Serialization code writes fixed-width integers into byte buffers in several places, with no single tested way to store, load or append a little-endian field. A field that runs past the end of its buffer should trip an assertion and never write out of bounds. The store, load and append forms must produce identical bytes, including for negative signed values.

The io test file already exercises reading typed little-endian values through PreadCursor, including the UnexpectedEof error at the end of input. Nothing covers placing a field at an offset in an in-memory buffer. I want io::store_le, io::load_le and io::append_le, templated on the integer type, all sharing one byte order. I could make each writer encode its own bytes by shifting, but that spreads the bounds check across many sites. One helper that asserts the offset plus the width fits inside the buffer gives a single place where an overrun is caught.

The test pins the exact layout. Storing -2 as int32 gives FE FF FF FF, which checks that a signed value is written as its two's-complement bytes. Storing 0x0102030405060708 as uint64 comes out reversed, least significant byte first. Both values must load back unchanged, and appending them to an empty vector must produce the same bytes. A 4-byte field at offset 9 of a 12-byte buffer runs past the end. Both store and load must assert there, and the test checks afterwards that byte 9 still holds 3, so a failed store has not partly written the field.